Profile names like "environment" or "grau" (in any letter case) still pass validation. Saving, loading or deleting a profile under such a name would then work on the program's own settings files instead of a profile. These reserved names should be refused the same way path-like names already are, and nothing should be written.

The parameterized test for profile names already checks that save_profil, Profil_reade and Profil_loeschen refuse names with path separators, "..", ".", a drive prefix, control characters and "?", and that they leave the files untouched. A profile name probably becomes a file name with an ".ini" ending, so "environment" or "grau" would hit environment.ini or grau.ini. Those two file stems do not seem to be rejected by the name check today, though I still need to look at the validation code to be sure. I'll extend that check with a case-insensitive list of reserved stems, since Windows file names ignore case. Matching only exact lowercase would let "Grau" through.

For the test, I add the four names "environment", "ENVIRONMENT", "grau" and "Grau" to the instantiation. Before taking the snapshot, I seed environment.ini and grau.ini with recognizable content. That way the existing "nothing written" comparison also shows that neither file is overwritten or deleted.